The service clients, the registration client among them, still depend on the old `mainframe` and `util` namespaces for message IDs, the message-target interface, and string formatting. The project is moving that code into `core` and `base` so that a low-level service layer no longer reaches into a UI-ish "mainframe" module. The registration client should compile and behave exactly as it does now against the reorganised headers: the same registration result messages, and the same closed-connection notification posted to the hub.

Right now the registration client includes `mainframe/message_ids.h` and `util/string_printf.h`. It takes a `mainframe::MessageTarget*` hub. When its held connection drops, it posts `mainframe::UM_REGISTRATION_CLOSED` with the error code. It formats the success text with `util::string_printf`, using the channel name if the channel is in 0..2 and an empty string otherwise. The message IDs and the message target now live in `core`, and string formatting lives in `base`, so these references need to follow them.

The job is purely mechanical. I'll swap the includes, keeping them sorted, so `base/` goes first, then `core/`, then `service/`. I'll change the constructor's hub type to `core::MessageTarget*`, post `core::UM_REGISTRATION_CLOSED`, and call `base::string_printf`. The header needs the same treatment: include `core/message.h`, and use `core::MessageTarget` both in the constructor declaration and for the `hub_` member. Otherwise declaration and definition won't match. I could leave namespace aliases behind so old names keep working, but that just hides the dependency the move is meant to cut. I'd rather update every caller directly, as the sibling file-index and auth clients are doing in the same pass. Whoever constructs a `RegistrationClient` probably needs a look too, to make sure it passes a `core::MessageTarget`.

Behaviour must not shift. The bounds check on `kChannelNames`, the Korean result strings, and the null check on `hub_` all stay as they are. Existing tests should pin down two things: a successful registration still yields the "[channel] 서버로 등록을 하였습니다." text, and a dropped connection posts the registration-closed ID with the error as the first parameter. Those tests only need their include and namespace updated, not their assertions.